Graph cursor readouts and the Avg/Max/Min statistics always take their number picture from the curve multiplier and the y-axis format. Torque and power curves should use the results-decimals preference instead, and BSFC curves should show three decimals, so that readouts match the report output.

Today every curve gets its picture from readoutFormat, which looks only at the multiplier (or nullopt when it is 1) and graph_.y.format. That call appears twice in FrmGraphx, once in readouts and once in showStatistic. Because of this, a torque or power curve ignores the user's decimals preference. Now that the builder converts torque and power into the preferred units, the readouts should follow the preference as well. I plan to add one function that chooses the picture from the curve's name, its quantity code, the results format, and the preferred torque and power unit words. A name containing "BSFC" comes first and returns "##.000". Next, a torque or power quantity code (isTorqueCode or isPowerCode), or a name that contains the unit word, returns the results format. Any other curve falls back to readoutFormat.

The unit-word check handles raw channels such as "Dyno Tq" that have code 0. An empty word must never match, since find("") always succeeds. In FrmGraphx, a small curveFormat helper resolves the type name with a bounds check and uses code 0 when the curve has no series. Both call sites then use that helper. Tests should cover a power code, a torque code with a multiplier, drag power, a name-only match, BSFC overriding the results format, and RPM and a plain channel still going through the old table.